Mid on CString should clamp its start and count so the result never runs past the end of the string. The existing tests only probe the middle and well outside it. Add cases right at the end, where an off-by-one clamp could pull the terminating zero into the substring. Also check that the result's length agrees with its text.

The MidClampsToTheString test checks Mid on "abcdef" against a small table: negative starts, counts past the end, starts at or beyond the length, zero and negative counts. It compares only the text of the result, so a wrong length goes unnoticed as long as the characters read the same. The risky spot is a start plus count that lands exactly at or one past the end. A clamp that is off by one there would copy the terminating zero as a real character. The text comparison stops at that zero, so it hides the mistake.

I'll add end-boundary cases: a full-length count, a count one too long, and tails starting at 4 and 5, each with an exact and an overshooting count. For each case I'll also assert that GetLength equals wcslen of the expected text, which needs cwchar. I'll wrap the expected pointer in std::wstring so EXPECT_EQ compares contents rather than pointers. The check that empty results are the shared empty stays as it is.